When a message or question box opens while the busy overlay covers the window, the overlay stays drawn behind the box. Its "Aguarde..." text then tells the user the program is still working when it is really waiting for an answer. The overlay should go away while such a box is open. When the box closes, it should come back only if the work is still going on.

Today BusyIndicator only knows Activate, Deactivate and Active. Activate sets the wait cursor, sizes itself to the parent's rect, shows itself, raises and repaints. Nothing hides it while a modal box is open. ShowMessageBox and AskQuestion already swap the cursor to an arrow through ArrowCursorWhileOpen, but the layer stays visible. I'll give the indicator a nesting count of open dialogs. The first BeginDialog hides it if it is visible. EndDialog decrements the count, and when the count reaches zero and the indicator is still active it re-shows it with the same geometry and show/raise/repaint sequence. EndDialog ignores an unbalanced call when the count is already zero. Activate also has to respect the count: it still sets the cursor, but it skips showing while a dialog is open.

I'm using a count rather than a bool because boxes can nest, for example a question asked from within another box's handling. In the message-box code, a scoped guard finds the indicator as a direct child of the parent's window. It holds the indicator in a QPointer so that a destroyed indicator is never touched.

Tests should pin down these cases:
- Nested Begin/End calls.
- Deactivate while a box is open, so the layer stays hidden after the box closes.
- Activate while a box is open, so the layer appears only at the last EndDialog.
- An extra EndDialog, which must be harmless.